While the user is being asked whether to disconnect, nothing keeps reading the serial ring, so the virtual port can stall or drop bytes. The port should keep handing its bytes over during the question. The parser should still see those bytes afterwards, in order.

Today a Connect makes a fresh realtime parser over the serial ring, which starts clean. Disconnect lets the parser do a final read of what was written before it, then the pump says goodbye and the parser is dropped. Between the user starting a disconnect and answering the confirmation, the parser is probably not being ticked. If the ring fills, the virtual port stops handing bytes over, and that is the stall I need to avoid.

I plan a HoldInput step that drains the ring ahead of the parser into a holding source, CHeldByteSource. The port keeps flowing, and the parser later reads the held bytes first, then the ring. Dropping the bytes would keep the port moving but would break the final read. Enlarging the ring would only delay the stall.

Edge cases: the user cancels the disconnect, so held bytes must go back to the live parser in order. The question stays open a long time, so the hold has to grow. The program closes while bytes are held. RingByteSource's contract needs a look. Tests should check byte order across hold and release, and that the final read includes the held bytes.